The radial sweep of each time step builds its right-hand sides one column at a time, writing each column with a stride of Nx through the matrix. On long grids this is slow. Build them faster, but keep every result byte-identical and the random draws in the same order, so seeded runs reproduce exactly as before.

Today `TimeStep::advance` loops over the Nx columns for each species and calls `rhsR`. That goes to `U_eq2` or `U_eq2_buffer` for column k and writes into `target.data() + k` with stride Nx. Every column walks the rows at a stride, and the axial diffusion is applied column by column, so memory access is poor. The radial solve that follows, `solveMany`, already takes all columns at once. So the right-hand side is the part worth rewriting to fill `target` row by row in one pass. I'll add `rhsRAllColumns`, which dispatches to calcium or buffer all-column routines. Those routines have to do exactly the same floating-point operations in the same order, and draw the surface terms column by column in `U_eq2`'s order, so the `Random32` sequence does not change. I keep the old per-column path when Nx is below 2, because the all-column routines are documented for Nx >= 2.

The test compares `calciumRhsAllColumns` and `bufferRhsAllColumns` with the per-column functions. It needs fields that vary everywhere, both release bands, the pump and troponin, and it checks byte equality with memcmp and equal RNG seeds at two time steps. Separately, I pin a hash of every field after 40 band-solver steps, plus the final seed, so any change in the arithmetic shows up.